The stack accumulator divides its work across threads by bands of stack rows. A single stack row is spread across every plane, so neighbouring bands can touch the same cache lines, and drizzle or multi-point reach forces a band to handle samples belonging to rows outside its own band. The split should instead give each band its own contiguous block of memory in every plane. The sums must stay bit-identical at 1 and N threads.

Separately, the mono mix of red, green and blue should come from the program's LRGBWeights rather than from a copy held in the stacking options.

At present addTile and addBand receive a range of stack rows. The plan records reachUp and reachDown, which come from the row drizzle drops, so a band can tell which frame rows may land inside it. Each band walks its candidate frame pixels column by column, then row by row, and writes only inside itself, which is what makes the sums deterministic. Banding by rows means a band's writes are scattered through each plane. I will band by stack columns so that a band is one block of memory in every plane and shares a cache line with another band only at its ends. That means renaming the row bounds to bandBegin/bandEnd and having reach come from the column drops (reachLeft/reachRight), with the row drops becoming the unused pair. Because a column band now takes in every frame row, I will build a per-frame list of stacked rows once, holding the loop value, the buffer row, the stack row and the sample pointers, so each band does not recompute them. I still need to check the multi-point reach, which currently takes the maximum over dy, and switch it to dx. The bands stay fixed in width whatever the thread count.

I am also moving LRGBWeights out of StackOptions and into StackRun, and the driver fills it from the program state. The driver now sets the wavelet pending flags in the state directly. The header comment needs to describe column bands. For tests, I want the sums at 1 and N threads to be bit-identical under drizzle, multi-point, colour and mono. I also want a check that the mono mix follows the program's weights.